Two CLI tests use external tools, admesh and prusa-slicer. When a tool is absent, one test quietly passes as if the admesh check ran, and the other skips with its own message. Missing tools should be reported the same way everywhere, so a run without them is never mistaken for full coverage.

In `tilesLieAtTheirLayoutPlace`, the `admesh` string is probably empty when the tool is not found. In that case the test checks the diagram size and the F.tvp file, then ends as an ordinary pass, with no sign that the mesh check was left out. `threeMfTilesCarryTheirSwaps` already handles its missing tool, but with its own `QSKIP` text for prusa-slicer. Each test decides this for itself, so the policy drifts between them. I want one macro, `GRANDLOOM_MISSING_TOOL(name)`, in a shared `OuterTools.h`. Whether it skips or fails, probably depending on the environment, is then decided in one place. That header and macro still need writing or checking.

The report goes at the very end of each test, after the tool-independent checks, so those checks still run and can fail before the missing tool is reported. A test should pin down that with a tool absent, the run reports the tool by name and never shows a silent pass.